Tab and Shift+Tab never leave the window they start in. A window can show layers, overlay windows owned by it, that are part of the same screen to the user, such as a panel drawn over the main dialog. Today the keyboard cannot reach them. Tab from the owner's last control wraps back to its first, so those controls are unreachable without the mouse. Keyboard users should be able to Tab through the owner and any such layers as one continuous order, in both directions. Layers that do not belong to that order, or are hidden, should be skipped.

Right now OnCreate attaches the dialog and registers the notifier, and Tab handling lives entirely in CPaintManagerUI::SetNextTabControl, which cycles only through the current window's stops. Nothing knows about sibling windows, so a layer owned by the main window is a separate Tab island. I need a way for the paint manager to ask its window what to do when Tab would wrap. That is a handler it calls at the wrap point. The window decides whether another window should take over, and only windows themselves know about ownership.

The ring is built from the top window: the owner if this window shares its owner's order, otherwise itself. After it come the visible layers owned by that top window that opt in through a virtual SharesOwnerTabOrder. This needs CWindowWnd::OwnedBy in creation order, which I'll base on increasing handle values. From this window's position I step forward or backward modulo the ring size. I skip entries that are hidden, have no tab stops or have no host. The first one left gets activated, and its paint manager enters its order at the first or last stop. If the ring has fewer than two members, or this window isn't in it, I return false so the normal wrap happens. I prefer this to having the owner track its layers explicitly because it works for any layer without extra registration.

Edge cases are a layer whose controls are all disabled (no stops, so it is passed over), a hidden layer, and a non-joining layer. A test should check a forward Tab from the owner's last stop into the layer and back to the owner's first stop, check Shift+Tab in reverse, and confirm that non-joining and hidden layers are skipped.